Lists too large for memory are processed in parts, and they can now keep the last line of each key and count the repeated keys. That path reads every part twice and writes the counts to a file of its own, but our fault-injection tests only cover the default rule and dry runs. If any system call fails along this path, the run must either leave the folder byte for byte as it was, or finish with the right list, a backup of the input and correct counts. In every case it must leave nothing in $TMPDIR. We need a test that proves this.

The fault tests in this file drive a run through a harness that fails each system call in turn, up to a fixed number per kind of call. A checker then inspects the folder after each failure. Today they cover a plain parts run and a dry run with `recordRemoved`. Until now, `KeepRule::Last` and `UniqueOnly` were refused in parts mode with `OutOfMemory`, so nothing there needed covering. Now `DecideParts` takes a `PartRule` and follows each part through its lines a second time. `RoomForParts` also reserves room for counts, and `TakeCounts` reads a count file, sorts it by frequency and handles read failure and `bad_alloc`. Each of these is a new place where a failure can leave debris or a half-written result.

I will add one test that combines the riskiest settings: keep last, `countKeys`, `recordRemoved`, and a memory limit of 1 to force parts. Before each attempt, setup unlinks any `.BAK` and rewrites the list, so every attempt starts clean. I want the expected output written out explicitly rather than taken from an in-memory run under the same injected faults. That way the check does not depend on the code under test. The input probably has 300 lines over 170 keys, and the last line of each key comes out as lines 131 to 300 in file order. So the run should report 130 duplicates and 130 counted keys. A refused run must leave the folder state identical to before.

A successful run still has edge cases. If `rmdir` fails, the parts folder stays behind and must be empty and taken; the existing helper checks this. If `fsetxattr` fails, the folder holds a third entry; I am not yet sure what that entry is. I will print the folder state when the entry count mismatches, so it is clear what was left. I will also require more than 40 rows, so the harness really reaches the call sites, and at least one refusal. After every attempt, $TMPDIR must be empty.